Several sources, including the SDL key-translation tests, do not match what the project's formatter produces. Running the formatter rewraps and realigns lines across many files, so every real change carries unrelated layout noise, and any format check flags these files. The whole tree should be brought to the formatter's current output in one go, with no change in behaviour, so later reviews show only real edits and the formatter leaves these files alone. The test file's case tables, key lists and event-type loops should read consistently with the rest of the code.

Right now the test file lays out its data by hand. In GameKeysArriveAsKeyDownsWithTheirWin32Codes the table of keycodes and Win32 codes has extra padding in its columns. In NoOtherKeyPassesForAGameKey the game array is split over three lines in a way the formatter would not pick. In EventsOutsideTheWindowAreNotMessages the braced list of event types sits hanging after the loop variable. Other files drift in the same ways: some long declarations such as ScaleFrame are wrapped differently than the formatter wants, some long calls such as SDL_SetWindowPosition sit on one line where it would wrap them, some wrapped ones like ConvertToDevice's parameters break at a different place than it would pick, trailing comments are misaligned, and switch cases in TranslatePadEvent put short bodies on their own lines.

The cause is probably that the files were formatted by hand or under older settings than the formatter uses now. I could fix only the lines a check complains about, or fix them by hand, but that drifts again. Running the formatter over every affected source and taking its output as is keeps the tree in one state that a later run will leave alone. So I take whatever wrapping and alignment it chooses, even where it is less tidy, such as the game array now breaking in the middle of a row of keys.

The main thing to watch is that nothing changes except whitespace and line breaks. In this file every keycode/VK pair in the cases table has to survive, including both enter keys mapping to 0x0D and both shifts to 0x10, and the game list still has to hold SDLK_RETURN2 along with the other keys. The event-type list must still hold the same six types. Elsewhere the kSym and kScan tables must keep their order, since it has to match the Key enum, and the long expressions that get split, such as the RGB565 expansion in ScaleFrame and the conditional U32 call in the wave test's Chunk helper, must keep their operator grouping. Comments that get realigned, such as the one on generation in SoundBuffer, must keep their wording.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project builds and the current tests pass as they do now. I also want a second formatter run over the tree to come back clean, since that proves the layout is settled and a format check will accept it.